When a form's window has been maximised by the window manager, and the window's size was set meanwhile (for example by a screen limit), calling the form's showNormal does not actually bring the window out of the maximised state. The manager keeps it maximised at full size and the saved geometry is not applied. Leaving full mode already handles this case. Restoring a form to normal should behave the same way, so the window gets its normal size back instead of staying maximised.

Right now Form::leaveFullMode has a small sequence for getting out of a maximised state. If maximizedByWindowManager() says the window is maximised, it first marks the widget's state as maximised again when the widget has forgotten it, and then calls showNormal on the window. That step is needed because QWidget::showNormal only asks the manager for the normal state when the widget itself knows it is maximised. Setting the window's size clears that knowledge, while the underlying QWindow and the manager still hold it. Form::showNormal uses the same maximizedByWindowManager() check but only calls m_window->showNormal(). When only the handle still reports maximised, that call asks nothing of the manager, so the following setGeometry to the saved or full-mode area is ignored.

I'll move the restore-then-showNormal sequence into one file-local helper next to restoreFlags and moveToCentre, and call it from both places. That's better than copying the block into showNormal, because both paths need the exact same trick, and the explanation of why can live with the helper. The comment in maximizedByWindowManager can then shrink to a pointer to it. Setting the maximised flag on the widget when it is already set would be pointless, so the helper only adds the flag when it is missing.

There are edge cases. When the widget already knows it is maximised, the behaviour stays as it is. When neither the widget nor the handle reports maximised, the helper is never called. A test should put a maximised window in the state where its size was set afterwards, call Form::showNormal, and check that the window ends up unmaximised with the saved geometry. The same check is worth running for leaveFullMode.